After a log-in or a clock action, the terminal still writes to its outage journal on the window's own thread. Only hashing a stale password runs in the background. The window should never wait for the disk when noting what the database answered. Log-in and clock notes must still be kept in the order they happened.

Today `loggedIn` calls `m_journal->touch` on the caller's thread. Only when that returns false does it hand a Job with employee, password and time to the `Hasher` thread, which calls `remember` through its own journal connection. `clocked` calls `setOpenSince` directly on `m_journal`. So every log-in and every clock action still does synchronous journal I/O on the window's thread, and only the hash is deferred. I could add a second worker just for `setOpenSince`, but then a clock note could land before the log-in's touch it follows. Instead I'll make the existing worker generic. Its job becomes a callable that takes the worker's `Journal`, and I'll rename the class `Keeper` to fit. `loggedIn` queues a closure that does touch, then falls back to remember. `clocked` queues a closure that does setOpenSince. One FIFO queue keeps the order.

The closures must capture id, name and password by value, since the Employee may be gone by the time the job runs. Both methods now guard on `m_keeper` instead of `m_journal`. The header comments and `settle()`'s description should now say "everything noted", not just log-ins. The worker's catch should still only warn, because a failed note must not fail the action. A test should call `clocked` right after `loggedIn`, then `settle()`, and check that the journal holds the clock's open-since value. It should also check that a fresh hash is not recomputed.